The period dialog's confirm button still reads "OK" in English, while the rest of the dialog is Greek, with "Ορισμός περιόδου" as the title and "Άκυρο" on Cancel. Every user-facing button and message in the application should read consistently in Greek, so this one should say "Εντάξει".

PeriodForm builds its OKBtn with the literal "OK", but CancelBtn already says "Άκυρο" and the window title is Greek. The test for PeriodForm pins that mixed state by expecting "OK". The same English leftover turns up across the project. FilterForm has "OK" and "Cancel" plus the misspelling "εώς". The password forms use "OK", and one of them also uses "&Cancel". AboutForm also uses "OK". The Greek Qt translation check expects "OK" on QDialogButtonBox's Ok button, so the Greek standard label is probably meant to be "Εντάξει" there too.

I'm keeping the hard-coded QStringLiteral approach and changing the text to "Εντάξει". Moving to a translation layer would be a much bigger change than this form's existing pattern calls for. The PeriodForm test should expect "Εντάξει" on OKBtn and keep checking that it is the default button and that Cancel reads "Άκυρο". The other forms and their tests, plus the remaining English prompts such as "Delete record?", should be changed at the same time so that nothing stays half-translated.